Rows measured in the windows on an image file record nothing about where they came from. The command line already writes the file's hash, size and modification time, the program version, the set-up's hash and the colour channel, but the results table, its journal and its export do not. A result saved from the windows should carry the same origin as one from the command line, keep it exactly through a save and reload, and export it under the command line's column names and in the same order.

The journal round-trip test today covers points, pattern, empty, two-picture and frozen-frame rows, and none of them has an origin. The export test builds the command line's columns with `RecordColumns({true, true, true})`, a layout without provenance, and checks them against `ExportColumns()` with `columns.size() == command.size() + 5`. Once the table holds origin columns, the export gains them too. So the command side must turn `provenance` on in its `RecordLayout`, or the names and order no longer line up. The five extra columns stay the table's own.

I want a fixture, `measuredOnAFile`, that takes the pattern row and sets a full origin through `logic::SetProvenance(row, provenance, "red")`, and I add it to the loop that reads journal lines back. Its values should push on the edges. `bytes` is `18446744073709551615ull >> 1`, far past what a double holds exactly, so it has to survive as a whole number and not pass through a floating-point text. `modified` carries milliseconds, and both hashes are 64 hex characters. The set-up's name in the origin should be ignored because the pattern row already has its own calibration, since `SetProvenance` takes the name only where the row has none. The channel must read back as "red".

Tying a row to its file happens elsewhere, where the hash of the last file measured is cached by its path and file identity. The tests only need the row-level setter, and the journal needs to write and read every origin field, which I still need to check. The tests should pin down an exact round trip of every origin value, an unchanged row id, a single-line journal entry, and export columns that match the command line's order when provenance is on.